Every probe test script spells out the same lines by hand: the four-instruction "ready" note at the end of probe() and, in many files, an identical probe-quit procedure. The copies can drift apart, and any change has to be made in dozens of places. I want each of these written once and shared across the probe tests.

In this file, kMenuKeyProbe is a constexpr const char* raw string. Its private probe() ends with push_const "ready", push_const "1", call_link 2, note, then return. Other probe test files carry the same block, and several also repeat a probe-quit proc made of exit 0 and return. I plan to put these fragments in a shared support header as functions that return strings, probe::note_ready() and probe::quit_proc(). Each script then splices them in by closing the raw literal and joining the pieces with +. A constexpr char pointer cannot be built by concatenation, so kMenuKeyProbe becomes a const std::string. Everything the script uses must take a std::string, which start's .source probably already does, but I need to check that.

Whitespace is the edge case. note_ready() has to emit properly indented lines ending in a newline, because the literal resumes with "  return" right after it. The sibling files that use quit_proc() need a leading newline, or blank-line spacing before the splice. This file only needs the ready note and the new include. A test should check that the composed script text is unchanged and that the probe still reports "ready" before the key bindings run.